The main window now runs the connect flow and switches the tray icon by resource as connections change state. Tests need a way to check which icon the tray currently shows. Today the tray icon class keeps only the icon handle, so the resource it came from cannot be recovered.

Right now CTrayNotifyIcon::SetTrayIcon(int iconResource) loads the icon, either from the module or through LoadImageW with LR_DEFAULTSIZE, and hands the handle to SetIconHandle. It then sends NIM_MODIFY. The only things that stay on the object are icon_ and the NOTIFYICONDATAW in data_. Neither tells me which resource id was used. The main window is about to implement IConnectView::SetTrayIcon, and its tests will drive connections through a scripted factory. They should be able to assert that the tray switched to the expected icon. I could compare icon handles, but every load gives a fresh handle, so that comparison means nothing.

I'll add an iconResource_ member that starts at 0, plus a const IconResource() accessor. SetTrayIcon records the id only after a load succeeds, just after SetIconHandle. A failed load returns early, so the previous value stays, which matches what is actually on screen. Before any call the accessor returns 0. A test should check that value after each connect step, through TrayIcon().IconResource().